The source files do not match the project's formatting style. In this file the includes are out of alphabetical order, and the trailing comments are spaced differently from elsewhere. Other files wrap or collapse lines inconsistently. Bring the file into line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

In this file, the TileGrid header is included before DatumShift, which breaks alphabetical order within the geo group. Several trailing comments use two or three spaces before the slashes: the RowExtremes fields and the UsablePoints call in CheckDatum. The companion files also pad their trailing comments with more than one space, and the matching fields in the header use more than one space too. The cause is probably that the code was written by hand, or under older formatter settings, rather than passed through the current configuration.

I am not editing by eye. I will run the project's formatter over this file and accept its output. In this file that means swapping the two geo includes and cutting the comment padding to one space. Other files get the same pass, which also rejoins short constructors and rewraps long lines. No identifiers, conditions or logic change. Because of that, no new test is needed. The existing suite should still pass, and a formatter check in CI would keep the code from drifting again.